The editor test suite has grown overlapping tests that pin the same behaviour in more than one place, which makes it slower to read and maintain. I want the redundant cases merged or dropped across the suite without losing any behaviour that is actually checked. Here that means removing the separate "Used by" condition test from this file.

This file has a test, UsedByNamesTheStoredTemplatesOfACondition, that stores two templates using the condition "Escalate". It checks three things. The label after show_condition_users reads "Used by: another, raiser", with the names in sorted order. condition_used_by_text gives "Used by: no stored template" for an unused condition. condition_in_use_text gives the delete-refusal text. As far as I can tell, that test is the only reason the file includes edit/analysis_callbacks.h, so the include can go with it. A build will confirm nothing else in the file needs that header. Other test files are being consolidated in the same way, for example the save-as and template-list tests.

The risk is losing coverage. Before I drop the test, I need to confirm these cases are pinned elsewhere, probably in the tests closer to the analysis callbacks. The cases are the sorted list of several users, the empty "no stored template" wording, and the full three-line refusal message. If any of them is not covered, I will move the assertions rather than delete them. Whatever test ends up owning them should keep more than one user, so that the ordering stays checked.